Three problems with the update flow need fixing. First, after the offer is prepared, the connection to the update server stays open while the operator decides. The server may drop it during that time, and meanwhile it occupies one of the server's places. Second, a program started with its own settings file ("--config FILE") loses that file during the hand-off, so the later steps read and write the user's default settings instead. Third, partial downloads left behind by a killed process stay beside the program indefinitely. Updates should work the same regardless of how long the question takes or which settings file is in use.

Right now PrepareOffer connects, asks for the description, fills the offer and returns 1 with the connection still open, as the header comment says. DownloadOffer then expects to reuse that connection. A window question can stay open for minutes. During that time the server may let the idle client go, and until it does, the bench holds a server slot for nothing. So I close the client at the end of PrepareOffer with m_client.Disconnect(), right before m_offerOpen is set. DownloadOffer then needs its own connection and a fresh Describe. If the server's version has changed since the offer, the download must be refused rather than fetching something the operator never saw. The cancel check also moves ahead of the reconnect, so a cancelled download never reconnects.

The hand-off passes only "/update2 NAME" to the old program's path. When the running program was started with --config FILE, the next process gets no such argument and opens the default settings. The "UpdateVersion"/"CmdLine" values written by the first step are then missing. I add a settingsFile to SUpdateConfig. HandOffArgs builds the step arguments and appends "--config" plus the file whenever one is known. I make the path absolute with fs::absolute, because the next process may not start in the same working directory. If that call sets an error code, the file is passed as given. On the receiving side, HandOff fills m_config.settingsFile from the arguments if it is still empty. HandOffSettingsFile is a free function, so the program can read the file before it builds its settings store. It looks for "--config" only after the step word and its name, and only where a value follows, so "/update1 NAME --config" with nothing after it yields an empty string. UseSettings lets the program set the store and file once it knows them after HandOff, instead of requiring them at construction.

For leftover downloads, HandOff cleans up only when the process carries on, meaning a result of 0 or 2. A result of 1 or -1 ends the process at once, and the next process does the cleanup instead. The removal goes through a helper that drops partial files and copies next to the executable that no running process owns. The count goes to the trace, and only when at least one file was removed. The loop in HandOff now breaks with a stored result instead of returning directly, so this cleanup runs after the step as well.

Other code has to follow. The test program should pick its settings file from a hand-off's --config first, then from a plain --config, and then from the environment variable. It must also set config.settingsFile. The real window's start-up probably needs the same ordering and a call to UseSettings, and that still needs checking.

Tests should pin down several things. A full hand-off started with --config writes and reads the same file in every step. The path passed on is absolute. HandOffSettingsFile returns empty for non-hand-off arguments and for a trailing "--config". After PrepareOffer the client is disconnected. A version change between prepare and download is refused. Stale part files are removed on a normal start but not when a next step is launched.